There is no way to export a score as a standard MIDI file. Users want a file that other software can open, whose drum strokes match what playback plays. That means the same volume levels, optional humanising, flam and drag grace strokes where playback places them, and repeats and simile bars unrolled. Exports should be reproducible from a seed, so the same score and options always give the same bytes.

Right now AddSongNotes builds the stroke list for playback. It writes straight into the global song_notes, times strokes with playback_secs_per_note, and takes its variation from a Random() built on std::rand. A MIDI exporter needs exactly this logic: the volume classes, the Humanise spread on level and hi-hat openness, and the flam and drag grace placement that never goes before time 0. Copying that logic into the exporter would let the two drift apart. So I am making the body a general AddStrokes that takes the target lists, the seconds per cell and a random source. AddSongNotes becomes a thin wrapper that calls it with the global generator.

The random source is a function pointer plus a state pointer. A null draw means no variation, which gives the non-humanised export, and a seeded state gives reproducible files without touching std::rand. Exports count ticks, so each SongNote also carries at48, its main stroke's position in 48ths from the first cell, plus the grace lead and the stored volume and openness. StrokeLevel exposes the un-varied level for velocity mapping. Tests should pin down velocity bands per class with and without humanising, grace timing, repeat unrolling, and identical bytes from the same seed.